On Windows, and especially when the tests run under wine with a MinGW build, a test that crashes can still count as passing. GoogleTest does not catch the exception, and wine's debugger ends the process with exit code 0. A crash should fail the run, with the exception code on stderr. Separately, reading a WAV file that cannot be opened should give empty contents instead of handing a missing stream to JUCE's reader.

This test support file already runs a static initializer that sets stdout and stderr to binary mode. I'll add a second one that installs an unhandled-exception filter through SetUnhandledExceptionFilter. The filter has to report the crash and end the process with a nonzero code, so I'll call TerminateProcess with the exception code itself. A crashing thread may be holding the C runtime's locks, so I won't use printf or snprintf. I'll build the message in a fixed char buffer, write the eight hex digits of the code by hand, and send it to the standard error handle with WriteFile. The write length has to match the message text exactly. A test should deliberately fault, for example with a null write, and check for a nonzero exit and the message.

For readWav, the code currently passes file.createInputStream().release() straight into createReaderFor. If the file is missing or unreadable, that pointer is null, and JUCE's reader does not accept a null stream. That is probably the kind of crash the filter now reports. I'll check the stream first and return the empty WavContents when it is null, the same result as a failed reader. The new FileSafety tests for pipes and links probably depend on both changes.